When the X display under the window goes away, for example when the X server is killed or a remote session ends, the program has no clean path to its end. It should close as it does on Ctrl-C or SIGHUP: every exit step runs once, the learned stand is saved, and the exit code is 0.

Today a close message carries only the close box (value 0) or a close signal from close_signals.hpp as its value. The FLTK window has no way to tell the program that its display is gone. It keeps calling into FLTK and Xlib on a dead connection, and nothing starts the exit. I want the window itself to notice the lost display once, send an ordinary close, and from then on carry its messages as a headless window does. Reusing MessageKind::close keeps a single path into the exit. A new message kind would also do the job, but it would need its own handling wherever close is already handled. So I reserve a close value that cannot be a close-box close or, probably, any signal number: kCloseDisplayGone = -1, documented next to the enum and in the header.

The procedure has to test for that value before its check for `value != 0`. Otherwise the display-gone close would be treated as a signal. On that value it switches to windowless logging, notes which display went away, and requests exit code 0. In the FLTK window, every native entry point has to return early when the display is gone. That covers show, paint, sync, key, click, topmost and capture. The destructor must leave the X window alone rather than hide it. The usage text should list the display among the normal closes. A test should kill a private Xvfb under a running window. It should then check that the run ends through every exit step exactly once, saves the stand, logs the closing line, does not restart, and exits with 0.